Writing a library makes each member image find its sections' tables twice: once to get the size for the member header, then again to write the image. This is wasted work on every member. Each member's tables should be found only once, and the size in the header should come from that same pass.

Right now `Archive::write` builds an `ar_hdr` for each member using `image.size()`, encodes it, writes it, and then calls `image.write(out, cName)`. According to the `Coff` interface, both `size()` and `write` work from the section tables, so each member has its tables found twice. Calling `size()` inside `write` would not help, because the header has to go out before the image bytes. So I am giving `Coff` a second `write` overload. It takes a `before` callback, finds the tables once, passes the length (as `size()` would report it) to the callback, and writes the image only if the callback returns true. The one-argument `write` can probably just call the new overload with a callback that always succeeds; I still need to check that.

In `Archive::write`, the header code moves into a lambda. The lambda keeps the existing error report and returns false when the header write fails, so the member's body is never written and the library is never committed. A test should check that each member header's size equals the bytes that follow it, and that the archive's output matches what it produced before.